Saving a planting list as a scenery-compiler source file reports back through a result type that belongs to the writer alone. It carries a status and the system's error, but not which file was involved. Callers who want to tell the user "could not write X" must carry the path alongside themselves, and each caller has to handle this writer's result differently from other document operations. The write should report its status, the system's reason and the target file in the shared outcome form of the document layer. Callers, tests and the benchmark should be able to use it directly. Nothing about the bytes written or the atomic replace should change.

Today WriteFile returns a WriteResult nested in the writer's header. It is an enum class Status with Written, NothingToWrite, CannotCreate and WriteFailed, plus a std::error_code. Every early return builds that pair inline. The empty-list return comes before any file is opened. Failures come from Open, from the chunked Write calls once the buffer reaches chunkSize, and from the final Write or Commit. The outcome says nothing about the path, so a caller that reports the failure has to keep the path itself. The type also lives only here, so other document code cannot share it.

I'll switch the return type to the WriteOutcome and WriteStatus from document/DocumentOutcomes.h. The writer's header then includes that instead of <system_error>, since the shared header probably brings std::error_code with it. The four status meanings stay as they are. I'll fold the old per-enumerator comments into the prose above the declaration so the contract stays documented: an empty list touches nothing, and on failure the old file is untouched.

Inside WriteFile, I'll set the path once at the top with file.string(). Then a small lambda, ended, sets status and error on that outcome and returns a copy. The alternative is to spell out a full aggregate at each of the five exits. That would repeat the path every time and make it easy for one exit to forget it. With the lambda, every exit carries the path, including NothingToWrite, where no file is touched. The ordering of the Write-then-Commit check does not change, so a Commit error still reports as WriteFailed. One thing to look at is path::string() on Windows, which converts to the narrow encoding. It may misbehave for names outside it, so it probably deserves a check against how the rest of the document layer stores paths.

Other code has to follow. The tests compare against PlantingXmlWriter::WriteResult::Status, and so does the forked half-way-failure child. The benchmark's skip check does too. All of these move to WriteStatus. Any other caller of WriteFile will need the same look. While I'm in these files I'll run the formatter over them. That splits the one-line switch cases and function bodies, wraps the long AppendObject signature, and rewraps the benchmark's fprintf calls and the test's value array. None of this changes behaviour or output bytes.

The existing tests should keep checking the byte-exact output, that only the target file remains in the folder, that an empty list leaves the previous file alone, that a path through a regular file gives CannotCreate with an error, and that the file-size limit yields WriteFailed with an error. I'd add an assertion that the outcome's path equals the path passed in, both on success and on a failure. That way the new field is pinned down and does not only exist on paper.